Typed values in an entry grid are kept only from the layout just before the current one. So a month that drops out of the month list, or a column that disappears under another mode, loses what the user typed, and it comes back empty when restored. Typed values should survive for the whole calculation. A column filled in from a source should not count as typed.

Today guardaDigitados only takes a snapshot through calc::guardaGrade when Ftd(app).guarda(vb) allows it, and restauraDigitados puts that one snapshot back by month. Anything that was missing from the previous layout cannot be recovered. I plan to keep, per grid, a store that lives for the whole calculation, reached through ftd.digitados(vb). The snapshot will also write columns into it from a new parameter de up to colunas − 1. The restore will apply the store after the per-month restore, so the stored values win over the snapshot's. I still need to check the call sites so that I know whether each window finds its columns by title or by position. Because of that I will store both ways.

The reason for de is the prize window. There, column 1 of ST1 is a base computed from a source unless the source is kDigitarei, so in that case de is 2 and the computed base is not kept. A test should take a month out of the list, bring it back over two layouts, and check its value. It should also check that a computed base is not stored as if it had been typed.